Passing a mode value too big for an int, such as `-m 4294967298`, silently wraps around and selects a real mode (2 here) instead of being rejected. Out-of-range mode values, whether large positive or large negative, should be treated as no valid mode (0).

The parameterized mode tests already pin down how the option parser reads `-m` and `--mode`. Leading zeros are decimal ("010" gives 10). Leading whitespace and a sign are accepted (" -4" gives -4). Trailing junk is ignored ("-m2abc" gives 2). Non-numeric text and hex such as "0x2" give 0. What nothing covers is overflow. 4294967298 is 2^32 + 2, so a conversion that parses into a wider type and narrows to int, or that wraps, lands on 2. -4294967295 wraps to 1. Both would pick a real mode the user never asked for.

The parser needs to detect when the value does not fit in an int and fall back to 0, the same result as an unparseable value, rather than clamping to INT_MAX or INT_MIN. Clamping would still produce a number the user didn't type. I'll probably parse into a long or long long, check errno/ERANGE and the int bounds, and keep the existing lenient handling of whitespace and trailing characters. The test cases should use exactly these two wrap-to-valid-mode values so any regression to truncation shows up.